If a run that merges XMP into JPEGs is killed after the JPEG copies are made but before their sidecars are merged in, the next run treats those images as already archived. Their first-tree copies keep the card's bytes, the merge never happens, and a sidecar that is missing is not replaced. The next run should finish each pending merge, placing the missing sidecar first.

At present, when copy_image finds an image already archived (Archived::kYes), it calls complete_archived_sidecars and returns. sidecar_in_place reports a sidecar as in place when one sits beside the copy or when the run does not want one there. A merging run probably does not want a sidecar beside a merged JPEG, so a copy whose merge a kill cut short counts as complete even when its sidecar is gone. Nothing redoes the merge either. I plan a merge_pending check: xmp_to_jpg is on, the copy is a JPEG in the first tree, its recorded hash still matches the ledger entry's hash (so it holds the card's bytes), and there is a sidecar to merge, either from a template or from the card. sidecar_in_place will then want the sidecar while the merge is pending. After complete_archived_sidecars has placed it, a new finish_pending_merge calls redo_copy_changes on the first copy. I would rather reuse that path than write a second merge routine, and it also applies the tags that follow a merge on first copies. To make a const ledger entry available for this, RunLedger needs a const at().

The test runs once with merging off, which leaves copies and sidecars just as such a kill would. It deletes one sidecar, turns on kParamWantXMPtoJPG and runs again. It should check that each image appears once, that every JPEG carries the merged XMP, that no .xmp file remains beside any copy, and that the verdict is safe.